When the registry file is refused because its group or others may write it, the message says only that it "is writable by its group" or "is writable by others". It gives no hint of what to do next. A registry file owned by another user should also be refused, with a message naming that user's id. Each message should tell the user how to recover: tighten the file's permissions, naming the exact command with the file's path, or remove it, or set HVQ9_ROOT. The test covering untrusted registry files should pin down these messages.

The registry test runs a table of cases. Each case spoils the file and gives the fault text expected after the file's path. `FileProblem()` must then return the path, a space and that text, and every refused write repeats it with "; nothing is written to it until it is mended". Today the group- and other-writable faults end bare. The trust checks are probably being reworked in shared code so that the same wording reaches folders, driver plug-ins and the registry. The folder and render-host tests seem to use the same strings, so this test has to match them exactly.

The new wording "make it writable by you alone (chmod go-w {}) or set HVQ9_ROOT" names the file a second time inside the command. Rather than writing the path into each case, I keep the table static and put a "{}" placeholder in the text. The expected fault is then built by replacing the first "{}" with the file's path. Only one placeholder appears in any fault, so a single replace is enough. Cases without a placeholder are left untouched.

I add an "another user's" case that chowns the file to uid 54321 and expects "is owned by user 54321, not by you: remove it or set HVQ9_ROOT". Only root can give a file away, so that case is skipped unless `geteuid()` is 0. The chown is asserted, but the assertion only returns from the lambda, so a failure is reported while the rest of that case still runs. The rest of the loop still has to hold for the new case: reads come back empty, `KeyExists` is false, writes are refused with the message, and the file is left unchanged.